The stats text report (`tessaly stats`) is in English and leaves out things the report data now carries. It does not show the threshold runs and how the threshold has moved over time. It does not show how many days were practised or how long each practice took. It does not show where each character stands in its review box or which ones are due for review. The report should be in Chinese, like the rest of what users read. It should show these things so a learner can see progress and know what to review today. Its tables must still line up on a terminal when cells hold wide characters.

Today `statsText` builds one English summary block and then two tables through the local `Table` class. The summary gives the practice count, the date span, copied-of-callsigns with a percent, the latest practice, the weakest units and the "typed but not read" tokens. The tables are practices and units. `Table` pads each column to the widest cell using `row[c].size()`, which counts bytes. Once the labels are Chinese that breaks. A CJK character is three bytes in UTF-8 but two columns on a terminal, so byte counts would under-pad every Chinese cell and skew the columns. I'll switch both the width computation and the pad to `terminalWidth` from base/text_width.h. The last column still goes unpadded, so what the user typed can be any width.

The report struct now has `thresholds`, `days`, `seconds`, `asOf`, per-practice `seconds` and per-unit `box` and `due`, so the text should use them. Seconds need a readable form. I'll add a small `duration` helper. Under a minute it gives seconds. Otherwise it rounds to minutes with `(seconds + 30) / 60`. At 60 minutes or more it gives hours plus the leftover minutes, and drops the minutes part when it is zero. Where seconds are 0 (not known), the summary leaves the time clause out and the practices table shows "-".

`statsText` is already long, so I'll split out a `summary` function and a `thresholds` function inside the anonymous namespace. `statsText` keeps only the empty-report case, joins the two parts and builds the two tables. The old `count` lambda for English plurals goes away, because Chinese has no plural; counts become a number plus "次" or "个". Lists are joined with "、" instead of ", ".

The summary adds a line listing units due for review. A unit is listed only if it has been missed, has a box (`box > 0`), and its `due` is on or before `report.asOf`. Comparing the strings works because dates are "YYYY-MM-DD". The threshold section returns nothing when there are no threshold runs. Otherwise it prints a table of date, time, threshold, ± error and trial count, right-aligned for the numbers, using `snrText` (probably from base/practice_settings.h, which I include). With more than one run it compares the first and the latest. It rounds the change to 0.1 dB before testing its sign, so a drift that prints as 0.0 is reported as no change rather than "lower by 0.0". A lower threshold reads as progress.

The practices table gains a duration column, and its alignment string becomes ".....rrrr." to match. The units table gains box and due columns, showing "-" when the unit has no box or no due date, with alignment ".rrrrr..". I need to check that every alignment string lines up with its headers, because a mismatch silently left-aligns a numeric column.

The test for hand-made reports becomes a Chinese expected string, and `handMade` already fills `seconds`, `days`, box/due and `asOf`. It should pin down several things. MOBILE (due 2024-05-03, as of 2024-05-03) appears in the review line. Y (due 2024-05-04) and A (never missed) do not. The durations read "10 分钟" and "1 小时 5 分钟". Columns stay aligned under wide headers, and the empty report gives "还没有练习。". A threshold case should check the improvement wording and that the section is absent when there are no runs.